A recording's report can only be produced from the running GUI today. Users want to write it from the command line instead, as a PDF to a chosen file, optionally limited to a time range, with no display, serial port or lock. That makes reports scriptable and usable on headless machines. Users call it as pavro --report RECORDING --output FILE.pdf [--from TIME] [--to TIME].

Right now CommandLine carries only the help, version, headless and setPin flags plus the first unknown option, and main acts on those. Nothing lets a caller get a report without starting the whole application. I am adding a report flag and the recording, output, from and to strings to CommandLine. I am also adding a wrong string that the parser fills when the report options don't fit together, for instance --output missing or a malformed time. main checks it right after the unknown-option check and exits with status 2 and the usage text, so the mistake is reported the same way as an unknown option. I could have folded these mistakes into unknown, but that would print a misleading "unknown option" message.

report_command takes argc by reference and argv, probably because it needs a minimal, display-free Qt initialisation and not the normal start-up path. Its return codes keep failure kinds apart. 0 means the report was written. 1 means the recording could not be read or the output could not be written. 2 means wrong options or a bad range, which also covers from falling after to. That check can only happen once the recording's times are known. The main thing I have to verify is that nothing on this path opens the port or takes the lock. Tests should pin down each exit code, that missing --output or a bad time sets wrong, and that a valid call writes a PDF.